When a database error escapes a menu or button handler, nothing shows the user what went wrong: the error is lost, and the application may even stop. Such errors should instead reach the standard error message box, with the error icon, the "SISTEMA VELMORA" caption and the database's own message text. Afterwards the program should keep running normally.

Right now an exception such as DbError thrown from a slot connected to a QAction's triggered signal goes up through Qt's event loop. Qt does not promise anything for that path, so the message is probably lost and the process may abort. I would rather not wrap every handler in its own try/catch. I want one reusable wrapper, ui::guard, that takes a callable, catches what escapes it, and sends the text to the existing modal error box with ui::Icon::Error and the program caption. A global override of QApplication::notify is the other route, but it is coarser, and a test can't aim it at a single connection the way it can with a wrapped lambda.

The test should check the full path. It triggers an action whose guarded handler throws a DbError carrying a real-looking UNIQUE constraint text. ScriptedModal has to see exactly that message, with the error icon and the "SISTEMA VELMORA" caption. The main window has to still be visible afterwards. ScriptedModal probably needs lastIcon and lastCaption fields so the test can read them; I still need to check that.